The product code field on the stock period form accepts text of any length, even though the stored product code column is bounded. A user can type a code longer than any that can exist. The field should stop input at the product code column's width, as other product code fields across the app should.

In the TStockPeriodForm constructor, when withProduct is set, m_product comes from AddField and only gets an upper-case filter. Nothing bounds its length, so the edit accepts whatever is typed, while a real product code can never be longer than the PRODUTOS.CODIGO column. Elsewhere the app has used hard-coded setMaxLength values, like the 50 on the movement history field. Those numbers drift from the schema. I'd rather tie every such field to its table and column through one shared helper, LimitToColumn, so the limit follows the column definition.

Here that is one call after m_product is created, plus the ColumnLimit.h include. The call stays inside the withProduct branch, because m_product only exists there. The same call goes onto the other product code edits, the lookup forms and the password fields. A test should build the form with withProduct true and check that m_product's maxLength equals the PRODUTOS.CODIGO width. It should also check that the upper-case filter still applies.